The tray gauge icon only comes in two sharp sizes. Panels that ask for other sizes, such as 16, 32 or 64 pixels, get a rescaled and blurry gauge. The icon should render crisply at each size common panels request.

Right now the renderer keeps its 22-unit drawing size in a file-local constant, gaugeSize. image() turns a scale into a pixel count with qRound(gaugeSize * scale) and maps the drawing onto that square through pixels / gaugeSize. The controller only asks for scales 1 and 2, so it gets 22 and 44 pixel images, and the panel scales anything else. To fill the icon with exact sizes, the controller has to think in pixels and derive the scale as pixels divided by the gauge's unit size. So that size has to be public on GaugeIconRenderer instead of hidden in this file. I'm making it GaugeIconRenderer::size and dropping gaugeSize, so there is no second copy of 22 that could drift.

The size must be a floating value. Otherwise 16 / size truncates to zero in the caller, and image() returns an empty image for a non-positive scale. Because the mapping through pixels / size already fills the whole pixel square, non-integer scales like 16/22 still draw edge to edge. A test should check that image(status, n / GaugeIconRenderer::size) gives an n by n image for 16, 22, 32, 44 and 64.